The table-driven tests in the settings suite, and in the other GUI test suites, each declare their own anonymous struct just to hold a handful of per-row fields. It adds visual weight and ceremony to every test, and the loop bodies repeat `row.` on every field access. The tables should become compact declarations whose fields get proper names in the loop. The tests should still check exactly what they check now, with the same row data and the same trace labels, so they are quicker to read and to extend.

Today StoredValuesWinAndUnreadableOnesGetTheDefault declares a local anonymous struct with name, content, formula, resolution and zoom, fills a three-row array with it, and loops with `row.` everywhere. The struct exists only to give the columns names. Structured bindings can give those names at the loop instead. So I turn the array into a std::tuple of const char*, std::string, const char*, int, double and bind `[name, content, formula, resolution, zoom]` in the range-for. The same shape goes into the other suites, which use std::pair where there are only two columns, as in the fit rows.

With the struct gone, the column meaning that its member names used to carry has to live somewhere. In this test the bound names say enough. Where a column is an unnamed bool, as in the import failure table, a short comment above the table should carry that meaning. Copy-list-initialisation of tuples from braced lists works because the std::tuple constructor is not explicit for these element types.

Edge cases: the "garbage file" row builds a std::string with an explicit length of 9 so embedded NULs survive, and the tuple's std::string element keeps that. The binding by const reference means `content.data()` and `content.size()` still write the full byte string. `resolution` stays an int compared against ReadLong. `zoom` stays a double for EXPECT_DOUBLE_EQ. The file needs <tuple> available, probably already through gtest, but I should check the includes. No new test is needed. The existing assertions, unchanged in meaning, are the check, and they should pass as before.